The tests for the devhost-seed tool are spread across two test functions, a temporary-directory member reset before every case, and four small helpers for the store path, enciphering, deciphering and running the tool. That is a lot of scaffolding for a short set of checks, and it makes the cases hard to read side by side. I want one compact, table-driven test where each row states the arguments, what was stored beforehand, the expected exit code and what the store should hold afterward. Coverage of the success and refusal behaviour should stay, and so should the checks that credentials are never kept in clear text.

Today the test class keeps a `QScopedPointer<QTemporaryDir>` that `init()` resets before each case. It has helpers `storePath`, `encipher`, `decipher` and `runSeed`, with a `SeedRun` struct in an anonymous namespace. There are two data-driven tests. `seedsOnlyWithoutAccount` pre-fills the store under the Settings group and runs the tool with "demo" and "demo-password". It then checks exit code 0, the exact stdout line, that the stored values do not contain the clear text, that they decipher to the expected account, and that `currentServerId` is still 3. `refusesIncompleteArguments` checks exit code 2 and that no config file appears.

Both tests follow the same pattern: prepare a store, run the process, compare the exit code, then inspect the file. So I can fold them into one `seeds` test whose table has four columns: arguments, a "user:password" string for what is stored beforehand, the expected exit code, and a "user:password" string for what should be there afterward. An empty `after` means the tool refuses and no store may exist. That one convention removes the need for a separate refusal test. Splitting with `QString::section(':', i, i)` against a two-entry list of key paths, "Settings/userName" and "Settings/password", lets one short loop handle both pre-filling and checking. Either half may be empty, which is how the "user alone" and "password alone" rows express half an account.

The expected stdout follows from the row. It is "credentials already stored for X" when `after` equals `stored`, and otherwise "credentials stored for X", with X taken from the user part of `after`. That covers all four success rows without an output column. The output is compared as UTF-8 bytes from `readAllStandardOutput`.

The helpers can go inline. A local `QTemporaryDir` per invocation already gives each row a fresh config home, so neither `init()` nor the member is needed. One `CredentialCipher` keyed with `Deployment::cipherKey` serves both enciphering and deciphering. Rather than returning -1 when the process hangs or crashes, I assert `waitForFinished(30000)` and a normal exit with `QVERIFY`, so the failure points at the real cause. The pre-fill `QSettings` sits in its own scope so it is written out when it goes out of scope, before the process starts. I use key paths instead of `beginGroup`, which should land in the same Settings group.

For edge cases, I pre-fill the store, including `currentServerId` 3, only for rows that expect success. Refusal rows therefore start from a missing file, and the check that the file still does not exist stays meaningful. For success rows the same check now also asserts that the file exists, which the old tests did not state directly. The argument refusals I keep are a single user, an empty password, and three arguments. The "half an account gets replaced by the demo account" comment goes on the rows it describes.

Nothing outside this test file should need to change. The test still uses `VPN_APP_DIR` for the tool path and `XDG_CONFIG_HOME` to redirect the store, so the build setup stays as it is. What the test has to pin down: the exit code per row; whether the store exists; the exact stdout line; that neither stored field contains its clear text and both decipher to the expected account; and that seeding leaves `currentServerId` untouched.